When a link, the user guide or the styles folder can't be opened, the message says only "Can't open link:" followed by a generic Windows-style line about no associated application. It doesn't name what failed to open or what to do about it. The message should name the address or path and say what to install, for example xdg-utils, a web browser or a file manager, so users on Linux desktops can fix the problem.

Today CHyperLink::ShowOpenError takes only a launch code and passes it to OpenErrorText. That produces the fixed text "Can't open link:\n\nThere is no application associated\nwith the given filename extension." whatever the target was, a web address, the HTML guide or a folder. The wording comes from a Windows error table, and it means nothing on a desktop where xdg-open is either missing or has no handler. I'll add an overload that also takes the target, so the text comes from the address and the code together. ActivateLink passes url_. AboutDialog gets the path back from OpenDocumentation. DataFilesDialog stops going through the link class and opens the folder with a desktop helper that returns its own message. Text built from a path goes through FileSystemTextToDisplay.

The wording has to tell two cases apart. When xdg-open is absent, the message says to install xdg-utils and a browser. When it runs but nothing handles the target, the message says to install a browser or file manager, or to open the item yourself. The hyperlink test pins the exact missing-xdg-open text, with kUrl named in it. It also confirms the link stays unvisited and the icon stays Exclamation.